The shell tree control always wires its inner tree's add-folder event so it can forward it to the control's own OnAddFolder. As a result, every listing builds folder info for each item, even when nobody handles the control's event. That costs several allocations and a reference per item for nothing. Folder info should be built only while a handler is attached. It should come back when a handler is attached later and the tree lists again.

Right now the producer decides whether items need folder info by checking whether the inner tree's OnAddFolder is set. CanAddItem makes the same check before it calls the event. The container's constructor always assigns a lambda to the inner OnAddFolder, and that lambda only calls the control's OnAddFolder if one exists. So the inner check is always true, and each listed item gets its ItemFolderInfo and absolute ID list built whether or not anyone reads them.

I don't want to wire and unwire the inner event every time the outer one changes. The outer event is a plain member that users assign directly, so there is no setter to hook. Instead I'll give the inner tree an optional predicate the container can set to say whether its own event has a handler. An AddFolderListened method returns false if OnAddFolder is unset. Otherwise it defers to the predicate, or returns true when there is no predicate, so plain inner trees behave as before. ItemsNeedFolderInfo will use this method. CanAddItem then has to skip the call when folderInfo is null, because an unlistened listing passes no folder.

The test lists the top level with no handler and expects no folder info. It then attaches a handler and forces a relist by turning on non-folders. After that it expects all three items to carry folder info, with the handler asked three times.